Linearized files written by the engine do not pass qpdf cleanly. The hint tables do not match what qpdf computes. It reports object count mismatches per page, shared objects present in one list but not the other, and "part 8 is empty but nshared_total > nshared_first_page". When outlines are shown at open, it also reports a wrong outline hint table count. These warnings make qpdf exit with status 3, so the tests filter them out and only check that the status is not 2. The goal is for every linearized output to check clean, with exit status 0. That includes re-saved qpdf-linearized sources, encrypted ones, outlines, thumbnails, forms, threads and new documents.

Today the test helper CheckLinearization runs qpdf's report through test::WithoutGroupingWarnings. That helper strips three kinds of warning: per-page object count mismatches, shared objects found in only one of the hint table and qpdf's computed list, and the part 8 / nshared_total warning. The status assertions after it only require that the status is not 2. The outlines test also removes the "incorrect object count in outline hint table" line with a regex. In effect the tests have been accepting hint tables that disagree with the file. The round-trip test does the same for linearized fixtures, with a comment that the grouping warnings alone give exit 3.

The cause is on the writer side. Which part an object lands in comes from numbering walks keyed on filters and types. Shared references come from a separate pass over Resources and Annots, LinPageSharedRefs. qpdf instead assigns objects to parts by who actually uses them, so the two views drift apart. There is also no outline hint table at all. I want part assignment to come from one usage analysis, a new lin_uses unit. The walks will then only order objects within a part. The hint writer will emit the page offset table, the shared object table and, when outlines exist, the outline table. To do that, LinWriteHintTables returns both the S and O offsets, and the layout records the outline group's start and count. I could keep tuning the filters in the walks instead, but that keeps two sources of truth. The grouping warnings show that approach is already failing.

With the writer fixed, the tests must stop forgiving it. CheckLinearization returns qpdf's raw output. The status checks become EXPECT_EQ(status, 0) in the every-source test and the new-security test. The outlines test drops its regex and also expects status 0. WithoutGroupingWarnings goes away from the shared test helpers, and the round-trip test expects status 0 for linearized output as well.

Beyond that, I want a test that exercises the awkward cases the grouping logic has to get right. SharedResourcesSample has six pages sharing fonts, images, a form XObject that nests an image, and a content stream shared by two pages. It also has a link annotation and a text note with its popup. OutlinesSample covers outlines both shown and not shown at open. ThumbnailsSample has one private thumbnail and one shared by two pages. FormAndThreadSample has AcroForm fields with widgets across pages and an article thread whose beads point at each page; page 3's existing Annots gains a widget.

Each case but the --qdf one is first linearized by qpdf and confirmed clean, so the baseline is valid. Then it is linearized by us once, and again from our own output. Both results must pass ExpectCleanLinearized. That means qpdf --check exits 0 and says "File is linearized", and --check-linearization prints exactly the path followed by ": no linearization errors" with status 0. The encrypted cases are RC4 128 and AES-128. One more AES case uses a --qdf, object-streams-disabled source. That source is not linearized and holds stream lengths as indirect objects, which the AES output writes as direct values, so qpdf's check of the source is skipped for it. A password is passed through when set.

Finally, a new document with three appended pages, saved with default options, must also come out linearized and clean. This pins down that the default save linearizes and that the hint tables describe the file as actually written. The second save of each case also confirms that re-saving our own output stays stable.